The photo-fit dialog tests no longer match the synthetic photos they fit. The dialog can now open set to a photo's wave diffraction, while these test photos are drawn by the ray passes. The GUI tests should fit such photos by rays alone, so their expectations stay valid.

In the PhotoFit fixture, openDialog presses "ButtonFitPhoto", takes the FitDialog from tools and checks that it is visible. It does nothing about the model. The dialog probably now opens with the wave model chosen, much as the fit tool on the command line now defaults away from "--model rays". The synthetic photos in these tests come from the ray passes, so a wave fit of them would produce different numbers. Rather than change every test, I make openDialog put the dialog on rays before it returns it. That mirrors how the command-line tests add "--model rays" unless the arguments name a model or "--lit-grating".

After the visibility check, I return early if the dialog is null. Then I look up the child button "ModelRays" and expect it to exist. If it is not checked, I first expect "ModelWaves" to be checked, which pins down that the dialog opens on waves. Then I click rays. If the dialog already opens on rays, nothing needs clicking.